The record reader decodes each message part's text into an owned string as soon as it meets it, even though a later part may replace that text before anyone reads it. We want string values validated now but decoded only when needed, so that discarded text costs no copy or decode work. Verdicts and values must match a normal read exactly.

Today readString and readStringInto check a string and decode it at once. readPartObject calls readStringInto into messageText, and that work is wasted whenever a later part's text wins. I want a read that runs the same checks as readString (quotes, control bytes, UTF-8, and whether \u surrogates pair) and then stops. It keeps only the body as a view of the input and a flag saying whether the body has escapes. A later call decodes it into a caller's string and reuses that string's capacity. A body without escapes is already the value. The decode step may assume it was handed a body that passed the check, but the input behind the view has to still exist when it runs.

The surrogate check is the subtle part. Where the scan is vectorised, it probably does not pair surrogates without decoding, so each reader path needs a pairing check of its own. Every backslash escape has to be stepped over whole, so that an escaped backslash followed by "ud83d" is read as text and not as an escape. The unit tests should compare verdict, value and end position against readString. They should cover "\\\\ud83d" written as text, "\\\\\\ud83d" as a lone high surrogate, a low surrogate after "\\u0041", and the same cases placed across block boundaries. The record code then switches messageText to a type that holds either the in-place body or a decoded value, and it resets that type rather than calling makeAbsent.